When a To line holds a bracketed recipient plus other recipients, such as "山田 花子<hanako@example.com>, jiro@example.com", one of them can be lost without any warning. Such input should be refused outright. A display name that itself holds an address, comma or colon should still give exactly one recipient, because books and replies write names like that.

Today parse_recipients splits on commas when there is no bracket, and treats a bracket as a name followed by one address. A line that mixes a bracketed entry with more recipients, either comma-separated or two bracketed entries side by side, probably yields only part of what was typed, so a recipient disappears without notice. I want every such mix to throw TransferError, like the other malformed inputs. Dropping fewer recipients would still be guessing. The bad cases go through sj() like the existing ones, since some contain Japanese names.

The opposite edge matters just as much. A book stores the address as the name of a sender who gave none, and the picker now turns a name's comma into a full stop before writing it. So "plain@example.net<plain@example.net>", "info@bank.example. support<help@example.net>" and "Sato, Jiro: sales<help@example.net>" must each parse as a single recipient whose address is the bracketed one. The test checks the count and that the address ends in @example.net.